The engine's core globals record currently names renderer and HAL types directly: it forward-declares the graphics, input-state and display classes so it can hold typed pointers to them. That makes the lowest layer depend on the layers above it. I want core to hold these three services without knowing their types, with each layer reading its own service back as its real type. Engine start-up and shutdown must keep working exactly as before. While touching this code, the bare hexadecimal log levels in start-up and shutdown should become readable named levels, with no change in what is logged.

Today `initEngineClasses` allocates a `HAL::InputState` straight into `g->input` and writes the desktop size and the two reserved values through that member. `deInitEngineClasses` deletes `g->displays` under a null check and deletes `g->input`. All of this relies on `EngineGlobals` declaring those members with their HAL types. The same goes for `graphics`, which is typed as `render::Graphics3D*`. Core can only do that by forward-declaring classes from HAL and render, which turns the layering upside down.

In the globals record I am making `graphics`, `input` and `displays` plain `void*` slots, and I am dropping the forward declarations. Each owning layer supplies a typed accessor. `HAL::inputState()` already exists and now casts the slot back. I am adding `HAL::displayList()` and `render::currentGraphics()` next to it. I considered a small base class or a tagged handle instead. But core never calls into these objects; it only carries them, so a type-free slot with the cast in one place per layer is the least machinery. The real risk is deleting through `void*`, which is undefined behaviour and would skip the destructors. That is why shutdown in this file must delete through `HAL::displayList()` and `HAL::inputState()` and never through the raw member.

In `initEngineClasses` that means building the input state in a typed local and storing it into `g->input` only at the end. Writing the fields through a `void*` member would not compile. In `deInitEngineClasses` the old `if (g->displays)` guard can go, because deleting a null pointer is harmless. `g` is known to be non-null at that point, so the accessors return whatever the slots hold. I still clear both slots afterwards so a later reader does not see a dangling pointer. The ordering stays the same: the displays and input state are freed before the memory manager is torn down. That matters if the display vector allocates from the pool, which `M3D_NEW` suggests.

For the logs, I am replacing the literals with names from core: `LOG_PLATFORM` for 0x100, `LOG_WARNING` for 0x2, `LOG_STARTUP` for 0x8, `LOG_FRAMEWORK` for 0x10000, `LOG_MEMORY_MONITOR` for 0xF00000 and `LOG_ALWAYS` for the 0x3 that is forced into the level mask. Each name has to carry exactly the old bits, or messages will be filtered differently. I still need to check where these constants are declared and that their values match. The SDL display code uses the same idea with `LOG_ERROR` for 0x1.

Several other places depend on the typed members and need updating. The SDL display lookup walks the display list, so it should go through `displayList()`. The Lua mesh bindings read the current renderer and need `render::currentGraphics()`. The window-system and SDL display tests delete and inspect the globals directly. Whatever sets `g->graphics`, probably the framework start-up, has to keep storing a `Graphics3D*` there. Anything else in the project that still dereferences these members as typed will now fail to compile, which makes the remaining uses easy to find.

Tests should pin down four things. Initialisation still copies the desktop width, height and reserved values from the config into the input state reached through `HAL::inputState()`. After `deInitEngineClasses` both slots are null and the pool still validates. The display list keeps its order and shrinks as displays close when read through the accessor. Log output text and level tags, such as the " ERROR  |" prefix the SDL tests already match, stay unchanged.